Worker tasks that report progress through Send can emit a message for every group they find, which can be thousands per second. Each message now becomes its own queued call on the dispatcher, so the dispatcher's queue and its lock take one hit per message, and the UI thread falls behind under load. Bursts of messages should cost the dispatcher roughly one call. Messages must still reach the monitor in the order they were sent, each exactly once, and all before the task's end is reported.

Right now TTask::Send captures the monitor state, a shared_from_this() of the task and the TTaskMessage in a lambda, and posts that lambda to the dispatcher. The lambda calls OnMessage only if the state is not Detached. So the number of dispatcher posts equals the number of messages. The per-message cost is the whole problem: every post takes the dispatcher's lock and grows its queue, however cheap the handler is.

I'll give the task a small outbox: a mutex, a vector of pending messages, and a flag that records whether a delivery is already queued. Send appends the message under the lock, and it posts only when no delivery is pending. The posted closure calls a new private DeliverOutbox on the dispatcher thread. That method swaps out the vector, clears the flag under the lock, and then calls OnMessage for each message in order. The Detached check stays per message, because the monitor can detach partway through a batch. The header also needs <vector>. I considered a time-based coalescing timer as well, but that adds latency and a second mechanism. The flag alone is enough.

Edge cases. If Post throws, I reset the flag and rethrow, so the next Send tries again. The message stays in the outbox, so it is not lost. Ordering against the task's end matters too. The end notification is probably posted through the same dispatcher after the body returns, so any pending delivery should already be ahead of it in the queue. I still need to check that path in ThreadMain. Tests should cover these points:
- many rapid Sends produce far fewer Post calls than messages;
- every message arrives once and in order;
- all messages arrive before the terminated callback;
- a throwing Post does not block later deliveries.